The CLI `comprobar N` command counts the stored draws into the peñas even when the draw history is damaged, which the draw listing would reject. It should refuse with the same "damaged history" message instead. Also, when saving the peñas' hits fails because the file may not be written, the user should get the shared administrator-permission message rather than a bare error number.

Right now `comprobar` reads `sorteos(c)` only to take its size, checks that N is not above it, and hands off to `comprueba`. Nothing checks that the history is one `listasorteos::calcula` accepts. So a file the listing and frequencies commands refuse still gets counted into the peñas' hits. I'll keep the loaded draws in a local, run `calcula` on them, and return `fallaHistoriaDanada()` when it is not `valido`. That way this command and the listing commands all print the same text. The check goes before the bound on N, so a damaged file is reported even when N is above the number of stored draws.

For the write failure, I'll replace the hand-built "Error %1" with `fallaEscritura`, passing `r.error`. For `accesoRuta` (75) it prints `errores::textoPermiso` with the line breaks normalised to "\n". For any other error the wording stays as today. This needs the `store/listasorteos.h` include. A test should give `comprobar` a damaged history and expect status 1 and the damaged-history message. A second test should run it on a read-only directory and expect the permission text.